When a point can't be transformed, the reasons given are vague. A point off the grid says "outside all grid files". A damaged grid gives only a generic "Interpolation function failed" on stderr. Users need each failed row to say plainly why it failed, in the log and on stderr, whether one thread or several did the work.

This test runs a batch through tables and streams on one thread and on three, then checks that both write the same output and exit status. Today it looks for the engine's old wording. The log must contain "outside all grid files", and when the grid is not the demo grid, stderr must contain "Interpolation function failed". That second message does not tell anyone what went wrong. The engine's messages are being reworded: off-grid points now say "the point is outside all sub-grids of the grid file". Where a damaged grid yields non-numeric shifts, the message now says "the grid's shifts at the point are not numbers".

I am only updating the expected text here. The checks for the "no latitude" line and for one thread matching three threads stay exactly as they are. On the damaged-grid check I attach stderr to the failure message, so a mismatch shows what was actually printed. I also add a comment saying that a damaged grid fails the rows it cannot serve and gives a reason for each. The XYZ, spreadsheet-table and GIS-layer tests carry the same off-grid wording and need the same update.